Some of the demo builder's test code and its simulated device model do not match the project's automatic formatting. A few lines run past the line-length limit, trailing comments are not aligned with their neighbours, and a few braced lists are wrapped by hand in a way the formatter would change. Anyone who runs the formatter on these files gets unrelated churn, and a format check would flag them. These sources should match the formatter's output exactly, with no change to behaviour, test data or expectations.

Today these sources are hand-formatted. In the builder test fixture, the one-line `At` helper that reads `buffer->Get(base + offset)` is longer than the line limit. The crystal table loop in `CrystalSetsClassWaitAndTimingBytes` and the crystal/baud pair loop in `BaudReloadLabel` wrap their initializer lists at points of the author's choosing, not the formatter's. The comment after `p.apUpToIsp = true` is not aligned with the comment on the line above it. In the `DemoModel` fault-injection counters, `damagedRequests` has only one space before its `//`, unlike its neighbours. The six-byte `Identify` reply is packed onto two lines.

The fix is to run the formatter and accept what it produces rather than adjust lines by hand. Hand edits tend to drift again, and the aim is a file the tool leaves untouched. That means taking its choices even where they look less compact. It puts the `Identify` reply one element per line. It breaks the crystal loop after the colon and then packs the `Case` entries differently. It moves the `apUpToIsp` comment out to line up with the `At(108)` comment above. I will not add pragmas to switch formatting off for these blocks, because nothing here needs special layout.

The main risk is changing data by accident while lines move. The seven `Case` entries (crystal string, class and wait byte) must stay identical and in the same order. The same goes for the four crystal/baud pairs, the `Identify` bytes (model high and low, 0x10, sectors, `baseHigh`, 64), the counter defaults and every comment's wording. The `At` helper keeps its signature and default `base = kBase`. Other files in the project may also be out of step, so they probably deserve a formatter pass at the same time. I will check that rather than assume it.

No new test is needed, since nothing about behaviour changes. What should hold is that the existing test suite builds and passes with the same expectations as before. Running the formatter again on these files should also produce no further edits, which shows the layout is stable.